The space check that decides how long a divided movie piece may be on a drive is hand-written inside the movie code, so other places that estimate free room can drift from it. That check should live in one shared place so every caller agrees. The division code must also keep working now that the remux routine takes its options as one request instead of twelve positional arguments.

Today GetDivieDuration reads free and total bytes from lp::files::volumeSpace. It keeps a reserve of the smaller of 5% of total and 104857600 bytes, returns 0 when that reserve exceeds the free bytes, and otherwise subtracts 200000 and 262144 as headroom. I want one shared fitting-bytes helper, so this arithmetic moves out and the call site keeps only the `room <= 0` guard. The helper has to give the same answers: 0 or below when the reserve is not met, and free minus the two margins otherwise. I still need to check which other callers should switch over to it. A test should cover a volume just above and just below the reserve, and a small volume where 5% is below 100 MB.

divide currently calls remux positionally: source, tmp, position, end, true, the title, two empty strings, true, &actual and two nulls. The header now takes a request struct plus the start-pointer. I fill source, output, startMs, endMs, keyStartAfter = true, title and keepMarker = true. Date, marker, stop and pos are left at their defaults, which are empty and null, the same as the old literals. Named fields keep the two bare `true`s from being confused. A test should check that a divided piece still starts on the key frame at or after the position and keeps the source's marker.